The skinned controls always paint the way the report designer does. The image browser shares these controls, but it paints some of them differently: the caption strip, the menu, the flat combo, the toolbar, the status bar and the colour popup. We need one shared skin state that can draw either program's look faithfully, so the browser stops looking like the report designer.

Today SkinState holds a style number, the preset colours and the derived shades, and it has nothing that says which program's painting to follow. BuildSkinBitmaps derives the shades and then also redraws the caption strips and the scroll-bar skin and emits changed(). My plan is to add a field, m_look, on the state. It defaults to Report, so current callers keep their behaviour. Each control reads it where the two programs differ. The menu is one such place: it uses integer-blend gradients and a fixed light-blue grayed text for the browser. The colour popup is another: it uses a different grid and a small other-colours button.

I'm putting the look on the shared state rather than adding a flag to each control. Every control already gets the skin state, so one setting changes them all together. I'm also splitting out DeriveShades(base), which only computes the shades. It draws nothing and emits no signal. That lets the browser path or a test get the colours without the bitmap work. Tests should set m_look to Browser and check the popup's layout, its cell colours and its hot-cell behaviour. I'll also probably need to check each remaining control that branches on the look.